Several source files wrap long lines in ways that do not match the project's column limit. Some statements run past it, and others are broken earlier than they need to be. The code should be rewrapped to the limit so that the style is uniform and future diffs stay clean. Behaviour must not change.

In this file, the signature of String::caseMapUtf8 breaks before `int capacity`, even though that parameter fits on the first line. The call to mapCase is split across its argument list, but if it moves to a continuation line after the `=`, it fits on one line. Neither break follows the formatter's preferred layout for the column limit, which probably is around 100 characters judging by the other rewrapped lines. So I rewrap both places to match. Nothing else in the function changes: the mode check, extending the span to a character boundary, and turning a negative mapped result into 0 all stay as they are.

This is formatting only, and it is part of a wider pass. Other callers and files get the same treatment, such as Value::setCaseMapped, the error messages, and the RemResultSet declarations. No test is needed beyond the existing suite still building and passing unchanged. The real check is that running the formatter again produces no further changes.